The colour names the program understands are defined several times over, and the copies have drifted apart. Settings accept `clScrollBar` and `clAppWorkSpace`, but the formatted-text colour parser does not. The formatted-text painter maps only a subset of the system colours to palette roles, while the editor window maps them all. Parsing the `$00BBGGRR` form and turning a system colour into RGB are also written separately in each place. I want one authoritative set of standard names, system names and their resolutions, so that a colour valid in one place is valid everywhere.

Today `TVornColor::FromText` trims nothing itself beyond what happens before the shown lines. It walks a local `kNamed` table of twenty standard colours and a local `kSystem` list of system names, matching case-insensitively. It then accepts `$` text of size 2 to 9 that parses as hex with a zero high byte, swapping the BGR bytes into RGB. `ToText` walks the same `kNamed` table to turn an RGB value back into a name, falling back to `$00` plus three hex pairs.

`FormatColorFromText` in the formatted-text code has a near-identical copy. Its system list stops at `clBackground`, so formatted text silently rejects two names that preferences accept. The exporter keeps its own name-to-RGB table for system colours. The editor window's `resolved` and the formatted painter's `colorOf` each keep a palette-role table, and the painter's is shorter, so `clBtnHighlight` or `clWindowFrame` fall back to the plain text colour there. The root cause is simply duplication: every new name has to be added in several places, and some places were missed.

I could make preferences the owner and have the others call into it. But formatted text lives in textutils and should not depend on workspace types, so a small core header is the natural home. It would hold the standard colour list, a case-insensitive standard-name lookup, a system-name lookup returning the canonical spelling, the `$` parser, and the RGB fallback for system colours. The palette-role mapping needs Qt GUI types, so it belongs with the painter code rather than core. The editor window can then call it too. Keeping the lookups returning optionals, or a null name, lets each caller keep its own fallback: `otherwise` in the exporter and editor, `style.text` in the painter.

Things to preserve: the system lookup must hand back the canonical name, not the user's spelling, because `System(name)` stores it and `ToText` writes it out again. The `$` parser has to keep the exact bounds and the rule that a nonzero high byte is rejected. It must also keep doing the byte swap, so callers receive RGB. `ToText` must still pick the first standard name whose RGB matches. Standard names are checked before system names, and both before `$`, as now. Every other user of the old tables still needs a look so that none keeps a private copy. While touching the formatted-text parser, the ternary mixing `fm*` enumerators with `0` gets explicit `unsigned` casts to keep compilers quiet.

A test should pin down several cases. Names in odd letter case should parse. `clScrollBar` should be accepted by both parsers, probably, once the shared list is the full one. `$` strings at sizes 1, 2, 9 and 10 should behave as expected, as should a nonzero high byte. An RGB value should round-trip back to its standard name, and any other value should come out as `$00BBGGRR`. The painter should resolve `clBtnHighlight` from the palette instead of the text colour.